When the game window is shown larger than its own size, or on a high-density screen, every scaled picture is painted on demand on the main thread the moment it is needed. The first time a window changes size or appears, it stalls while its pictures are painted, and this happens again on every start. The wanted outcome: scaled pictures are ready before they are needed, and they carry over between runs in the user's cache folder. When the game quits, it must end promptly and cleanly and must not wait on unfinished painting.

At the moment, main builds a QtPlatform whose Options hold a picture resolver, the default sound device, an empty settings file and a scaled-picture resolver that calls zem::assets::paintedPicture. On a cache miss, QtPlatform::picture calls that resolver synchronously, on the GUI thread. Nothing keeps the painted result beyond the in-memory map scaledPictures_. The work starts over on every launch, and it stalls the window exactly when the picture is first shown. The back end now offers three further options: paintAhead, a pictureCache folder, and a pictureEdition callback. It also offers a pictureSupply() accessor that hands back a shared PictureSupply. This file has to switch those options on.

The cache folder comes from QStandardPaths::CacheLocation with "/pictures" appended. If Qt reports no writable location, I pass an empty QString. The back end then keeps pictures only in memory, because its cache factory returns null when the folder is empty. For the edition I pass a lambda that calls zem::assets::paintedPicturesEdition. The back end only calls it when a cache is first needed, so hashing the resources and font files never delays startup. That digest covers the painted version, the Qt version, the resource files and the font files' sizes and modification times. A cache written by different painters or fonts therefore ends up under a different edition.

Shutdown is the harder part. The painter thread may be in the middle of drawing a picture with Qt painting classes when the event loop returns. The header comment asks that the program stop the supply last of all, once everything it saves is written. To do that, I move the platform, machine, windows and helpers into an inner block, so their destructors run, and whatever they save is written, before the supply is touched. I copy the shared_ptr out before the block ends, so the supply outlives the platform. The early return on quitRequested becomes a guarded call to exec that leaves status at 0. That way the quit-before-start path also leaves through the same block and the same shutdown. closeGame is still cleared inside the block, because it captures the platform and machine by reference.

After the block, I call pictureSupply->stop(). If it reports that the painter could not be stopped at once, I flush stdio and call std::_Exit with the status. This skips static destructors and the QApplication teardown that the painter might still be using. I prefer this to joining the thread, because a picture at a large scale could hold up quitting noticeably. The cost is that atexit handlers and static destructors don't run on that path. That is why the flush is there and why everything the game saves must already be written before this point. It adds the includes cstdlib, memory and QStandardPaths. While there, I also move the message_box_frame include into alphabetical order.

Cases to cover: a null supply when paintAhead is off or no scaled resolver exists (the check on pictureSupply handles that), an empty cache location, and a quit requested before the loop starts. The edition is computed once and kept in a static, so a font change while the game runs is only picked up on the next launch.

A test should check several things. Quitting while a picture is being painted still ends the process with the exit status the event loop returned. The settings and other saved data are written before the forced exit. A second launch finds the painted pictures in the cache folder under the same edition. Changing the edition string leaves the old entries unused.